The live benchmark source does not match the project's formatting rules. A wrapped call to SimulatedBus::controlTransfer and a wrapped connection/live-mode check in main are laid out differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements are wrapped in a style the formatter would not produce. The controlTransfer call inside the timing wrapper breaks after value and puts index on the continuation line. The early-exit check in main breaks in the middle of the ch_mode comparison, so the second operand of the logical OR is split across lines. Neither changes meaning. It is only layout, and it probably makes a formatting check complain. If the formatter would also touch other files, those probably need a look too.

I only re-wrap these two statements the way the formatter does it. The argument list fills the first line up through index. The condition breaks before the || operator, and the != continuation is indented under it. I leave the logic, the timer bookkeeping with insideNs and transfers, and the error message untouched. No new test is needed. The benchmark should still build and behave exactly as before, and the formatter check should report this file as clean.